The journal window still carries scaffolding for placeholder actions that show up disabled with a "not yet available" hint. The features behind them are now real, so that scaffolding is dead weight. Toolbar buttons should just show their shortcut as the tooltip, with no leftover "not yet available" wording.

JournalWindow has a helper, addLaterAction, that creates an action through addAction with no slot, disables it, and sets both its tooltip and status tip to kNotYetAvailable. When the toolbar buttons are built, each button copies the action's enabled state. Its tooltip is keyText(shown) when the action is enabled and kNotYetAvailable when it is not. That choice on enabled state exists only to serve the placeholder actions. Since nothing should be a placeholder any more, I'm deleting the helper from both the source and the header and dropping the notyetavailable.h include.

I'm keeping the setEnabled line on the buttons, because an action may still be disabled for other reasons. Such a disabled button now shows its shortcut as the tooltip instead of a misleading "not yet available". Before this, I need to check that no remaining code calls addLaterAction or uses kNotYetAvailable in this file, or the build breaks. A test should check that every journal toolbar button's tooltip equals its shortcut text and that none carries the old hint.